The usage report reads the version of the program's and library's files each time an object sends its first report. Each read takes about a hundred small file reads. Since those files don't change while the process runs, the version of a given path should be read only once per process.

Right now UsageSources::FileVersion calls platform::ReadFileVersion on every call and maps its VersionLookup result to the version string or one of the failure texts. That work repeats for the same program and library paths whenever an object makes its first report. I'll keep the lookup-and-translate body as it is and move it into a private static ReadVersion. FileVersion then becomes a per-path memo in a static map guarded by a static mutex. I'm caching the final string, failure texts included, so a path that failed once keeps returning the same answer. Because it's a static, the cache is shared by all UsageSources objects. FileVersion is virtual, so test replacements that override it skip the cache entirely.

I drop the lock while reading so that one slow read doesn't block lookups of other paths. This means two threads can read the same path at once. emplace keeps whichever entry was stored first, and both callers get that stored value. The header needs the private declaration. A test should check that repeated calls for one path return the same string, and that different paths get separate entries.